The fuzz harness for the Halvane processor is too slow and misses too much. Every input restores the fresh state first, and the preset target writes and reads a file on disk for each input. The sandbox is named after the process ID and is wiped on start, so it can clash with another process. Several things go unchecked: rejected inputs could leave changes behind, output samples are never tested for NaN or infinity, and the undo history is never run at its size limit. I want faster, cheaper runs with stronger checks, and the full round trip kept for a sample of inputs.

Right now `initialise` builds the sandbox as `vorl-fuzz-<pid>` under the temp directory, then calls `deleteRecursively` and `createDirectory`. A stale folder with the same name gets wiped. Two processes could also end up sharing one folder. I'll switch to `mkdtemp` on a template, which makes a fresh directory atomically and aborts if it cannot. The base will be `/dev/shm` when it exists and is writable, and the temp directory otherwise. The preset target touches a file on every input, and on a real disk that costs more than everything else the input does. HOME still points at the sandbox, and the atexit cleanup stays.

Each input now pays for `reset`, which is a full `setStateInformation` plus a message pump. Then `exercise` always runs the whole cycle: a block, save, parse, restore, undo/redo, another block. I'll split the rig into two kinds. The quick kind never returns to the fresh state, so state carries over from one input to the next. That is cheaper, and it also reaches states a fresh processor never shows. The quick constructor also fills the undo history with states that differ from each other. It pushes snapshots as `mix` steps from 0 to 1 in hundredths, then one more at the default. That way every later snapshot runs against a history that is probably at its limit.

The thorough kind starts from the fresh state. After an accepted input it runs undo, redo, a block, the save and parse check, a restore and another block. At the end it brings back the fresh state instead of doing so at the start of the next input. Anything the input allocated is then freed within its own run, so the fuzzer's leak and growth detection has nothing to chase. The choice of which inputs get the thorough treatment should be deterministic, so that a crash found on a thorough input reproduces. A small FNV-1a hash of the bytes, taken modulo an `every` value, does that. Any value of 1 or less means every input.

Rejected inputs get a real check for the first time. Before running an input, the rig records every parameter's value, the Vary ranges up to `VaryEngine::capacity`, the Vary rate, the program, the undo history size, the preset name and the Random amount. The two storage vectors are sized once in the constructor, so taking the snapshot does not allocate. If the target reports that it did not accept the input, any difference from that snapshot is a failure. Accepted inputs go on to process a block.

Block processing moves into one helper used at every stage. It fills the buffer with its two sines over the buffer's real sample count rather than a fixed 256. It checks each output sample with `std::isfinite` and names the channel and sample in the failure, then runs the existing `check`. Until now a NaN coming out of the DSP would have passed unnoticed.

The targets that call this file have to move from `reset`/`exercise` to constructing a rig of the right kind, calling `begin`, and passing the accepted flag to `afterInput`. They also need the thorough-input sampling. I still need to look at how each target reports acceptance. Running the seed corpus through both kinds is the test I'd want. It should show that rejected seeds leave the snapshot untouched and that thorough seeds survive the whole cycle, including the restore at the end.